The safety checks on the control mapping run on every call, and even for an ordinary dict with plain string keys they go through Python-level machinery. Finding unsupported keys calls the mapping's keys() and does set arithmetic, choices are matched against frozensets and tuples, and the compute switches are scanned without knowing which keys are allowed. This costs time and allocations on the hot path. I want exact dicts with exact str keys to be checked directly, without running any Python code. The accepted keys, the refused keys and the error messages must stay exactly as they are now.

Today the header's Constants struct holds bare PyObject pointers: frozensets such as allowed_top and allowed_inla, tuples such as strategy_choice_list kept beside their frozensets, and pre-joined message texts such as allowed_vb_text. unsupported_keys takes a mapping and a frozenset and hands back the set of extra keys, found through the mapping's own keys(). NormalizedText::in compares against an initializer_list of name objects, and in_set needs both a frozenset and a tuple of the same items. all_switches_fast only checks that compute is an exact dict with exact str keys and switch-like values. It cannot tell whether a key is allowed, so the slower intersection path still has to run.

The root problem is that a fixed set of names lives as several loose Python objects. No single structure answers "is this str one of these names, and at which position" cheaply. I want one value type per name set that owns all of it: the interned names in the order given, their cached hashes, the frozenset for the paths that still call Python methods (check_switches still calls intersection on it), and the sorted, ", "-joined message text. Keeping capacity fixed at 16 names with 64 slots keeps the type a plain aggregate inside Constants. make_table raises SystemError if a list outgrows that limit.

Lookup should hit on identity first. Keys written as identifiers in Python source are the interned names themselves, so an address-hashed open-addressing index settles most keys in one probe. Keys built at runtime fall back to a second index keyed by str hash, then a length, kind and memcmp check. The names are all ASCII, so only a 1-byte-kind key can match. Both indexes are at most a quarter full, so a key that is none of the names hits an empty slot quickly. I could keep the frozensets and probe them with PySet_Contains, but that returns no position, so reading values by name would still need separate lookups. It also does nothing for the tuple-order semantics that `in` a tuple has.

On top of this, read_exact_section walks an exact dict once with PyDict_Next. It fills borrowed values by table position and gives up, without setting an error, on a non-exact dict, a non-exact-str key, or a disallowed key unless others_allowed. absent() covers missing-or-None. ExtraKeys replaces unsupported_keys. It probably either keeps the set found through the mapping's methods or builds the message text directly when the fast path already knows the extras, so fail_with_keys asks it for listed(). normalize_ascii and ascii_in_table let a choice be normalised into a stack buffer and matched against a table. I am also adding separate tables for the gamma and gammasurv link models and families, the VB strategy and hessian choices, family_link, link and compute_only, so no check passes a list of name objects inline.

Edge cases: PyUnicode_READY failing in find_text is cleared and treated as a miss, so the general path reports the memory error. Hashing an exact str runs no Python code. The frozenset must be built from the names in their given order, because iterating a set made from it, as for compute, follows that order. str subclasses, dict subclasses and other mappings must fall back unchanged. This header no longer needs initializer_list but needs cstdint for uintptr_t. Every call site in the other check files has to move to the new members.

Tests should pin down several things. Error messages for unsupported keys must come out identical, sorted and joined the same way, whether the keys are interned literals, runtime-built equal strings, non-str keys or keys of a dict subclass with its own keys(). Choice normalisation with spaces, case and underscores must still accept and refuse the same values. Compute switches with None, bools, 0 and 1, and other ints must behave as before.